Each test fixture builds its own scratch directory path under the system temp folder from a prefix, the process id and the test's name. They are not consistent: most leave out the suite name, so same-named tests in different suites can share a directory. All fixtures should get scratch directories the same way.

In this column fixture, SetUp joins temp_directory_path() with "column_", the getpid() value and current_test_info()->name(). It then wipes that path and recreates it as Case.Data_Dir. The seqfile, batch and make_db fixtures copy the same recipe with their own prefixes. Only the UI fixture adds test_suite_name(). Because of that, two suites with a test of the same name could clash, and every copy can drift again on its own. I will put the naming rule in one shared test-support helper, ScratchDirFor(prefix), and have each fixture call it with its existing prefix. Patching each fixture in place would keep the duplication.

The helper should probably include the suite name. It should also cope with characters in test names that are awkward in paths, such as the slash in parameterized names. The remove_all and create_directories calls stay in each fixture because setup needs differ: the UI one adds docs and app. Whether <unistd.h> is still needed in each file needs a look. A test should pin down that same-named tests in different suites get distinct directories under the temp path, each starting with the given prefix.